When a download is handed to a sink instead of a local file, every byte is copied up through the process, even when the sink could take it straight from a pipe the way local file writes already can. A sink that writes to a descriptor should be able to receive download bytes from a pipe without that copy. It should still be able to stop the transfer early, and whatever it leaves unread should be dropped.

Today `TFtpDataConnection::SetDownloadSink` takes only a byte callback, a `std::function<bool(const char*, std::int64_t)>`. `TCustomFtpCli` stores the same type. So a sink always gets each read as a buffer, while downloads to a file can go through `TFileStream::WriteFromPipe`. That function splices from the pipe and falls back to a read-and-write copy. I want to let a sink opt in with a second callback, `fromPipe(pipeFd, len)`, kept alongside the byte sink. Answering false lets it take fewer than len bytes, and the rest is dropped. I'll name both signatures in a shared header, `TDownloadSink` and `TDownloadPipeSink`, so the client and the data connection agree. The pipe sink only makes sense with a byte sink, so I clear it when the byte sink is null. I keep the byte sink because not every read can go through a pipe. Sinks that write to a descriptor need the same splice-then-copy loop that `TFileStream` has privately. So I'll move that loop into a shared `MoveFromPipeAt` in the write helpers, which reports how much it moved. `WriteFromPipe` becomes a thin caller of it, and `CopyFromPipe` goes away.

The test should run the existing sink test both with and without a pipe sink, and with and without stopping early. With a pipe sink, every byte should arrive through the pipe. Stopping after 1000 bytes should end in a 426 abort with a correct prefix.